On Windows the program's file open and save dialogs are Qt's own widget dialogs, not the Explorer dialog pupils already know, with its places, search and documents folder. On Windows we want the system's native file dialog. On Linux the widget dialog should stay, because it looks the same on every desktop and tests can drive it.

WidgetDialogs::chooseFiles builds a QFileDialog, names it after the request, and always sets DontUseNativeDialog. That choice was made so the dialog behaves the same everywhere and tests can drive it. On Windows it replaces the familiar Explorer dialog with an unfamiliar one. I want the choice to depend on the platform: on Windows explicitly clear DontUseNativeDialog, and elsewhere keep setting it. I put this in a small static helper declared in the header, next to qtNameFilters, rather than inlining an #ifdef in chooseFiles. Any other place that builds a file dialog can then reuse the same rule. It is worth checking whether such places exist.

One edge case is that tests finding the dialog by object name and filling in its widgets will not work against the native Windows dialog. Tests that drive the dialog probably need to be limited to non-Windows builds. A test there should pin down that the option is set. On Windows, the test should check that the option is cleared.